The Spanish example worksheets for mathematics and physics both carry chemistry titles ("Compuestos inorgánicos…", "Iones, oxoácidos…"). So the mathematics and physics examples don't match what the start window promises. Each example should carry a title that fits its subject, and the test should check for it.

The test opens the three examples in Ejemplos/ by their Windows-1252 names and compares each file's title against an expected UTF-8 string. Right now the mathematics file is expected to be titled "Compuestos inorgánicos: fórmulas y nombres" and the physics file "Iones, oxoácidos y sus sales". Both are chemistry topics, so the test simply pins down the mismatch. Only the chemistry file, "Nomenclatura orgánica", has the right kind of title. The start window's captions say mathematics and physics, and users opening those entries should find worksheets on those subjects.

The fix belongs in the worksheet files themselves: real mathematics and physics content titled "Matemáticas: fracciones, potencias y raíces" and "Física: unidades, movimiento, fuerzas y energía". The test's expected titles get updated to match. The Windows-1252 file names stay as they are, since the program opens the files through those names. I'll also note in the header comment which subject each file covers. The titles are UTF-8 with accents, so the comparison checks the encoding too.